The headless and GTK backends each keep their own copy of the drawing-context and surface bookkeeping, along with their own definitions of the helpers it relies on: error reporting, main-thread checks and frame insets. Drawing code should be shared between backends so fixes land once. The headless backend also repeats many lock-then-read-one-field accessors that should shrink to one-liners.

Right now the headless header defines Context, Surface and PendingCopy. It keeps the contexts, paintContexts, surfaces and pending containers inside State, and Reset calls ResetDrawing. Fail, OnMainThread and Insets live in headless::internal, and the GTK side has its own versions in gtkb. I want the drawing records to move into a shared surfaces header. Shared drawing code then needs one name to link against, so each backend defines Fail, OnMainThread and Insets in namespace common, and headless::internal pulls them in with a using-directive. Reset calls ForgetAll, and the GTK DestroyWindow calls ForgetWindow. Lock() doubles as the lock that guards the drawing records, and its comment should say so.

For this file, the Insets definition moves from headless::internal to common, with the body unchanged. ScreenWidth, ScreenHeight and SetIdleHook collapse onto the Read and Write templates. Write takes std::type_identity_t so that passing a lambda to a std::function field still deduces T. Tests should pin these down: ScreenWidth and ScreenHeight still report what SetScreenSize set, the idle hook is still stored and run, and Reset still clears the surfaces.